When the player follows a layout file and its media folder, the watcher handles the two separately. It reads and reports the layout on its own, and it reports media changes apart from that. So the screen can take a new layout before the media that go with it, and there is no single place that settles a change and then reads the whole show.

On a slow network share, the periodic look at the disk can also take up most of the background thread. On shutdown, the background work is left to end whenever it does.

The wanted outcome:
- The watcher only notices change.
- The show is read as a whole, off the screen's thread.
- Slow shares are not hammered by looks.
- Shutdown cleans up properly where it can.

Today the Looker on the watcher's thread does several jobs. It compares a media folder signature and emits mediaChanged straight away. It compares the layout signature against layoutTaken_ and starts a single-shot settle_ timer of kSettleMs. When the timer fires, settled() re-checks, and read() calls readLayoutFileBytes and emits layoutRead with the bytes and any refusal. reloadNow() forces a read by poisoning layoutTaken_ and calling read(). Because of this split, layout and media reach the owner as separate events with separate timing, and the settle logic is buried in the watcher. A caller that wants to decide, as one step, whether a show is whole has nothing to hang that decision on.

I want the watcher to do less. Each look computes both signatures. If either differs from what was last seen, it records both and posts one changed() to the owner on the owner's thread. A layout edit and a media edit caught in the same look yield a single signal. Settling, re-reading and forced reloads move to the owner. The new LiveShow already waits kSettleMs after the last change and has its own reloadNow. That lets me drop settle_, layoutTaken_, settled(), read(), the tell() helper, reloadNow(), and the layout_file_reading include here.

The owner still needs the read to happen off the screen's thread. Rather than keep a reader inside the watcher, I expose runOnThread(std::function<void()>), which queues work on the Looker. The show reader then runs on the same thread that looks at the disk, so a read and a look never run at once.

For slow shares, I time each look with a QElapsedTimer and set the periodic timer's interval to fifty times the elapsed time, clamped between kLookMs and ten minutes. A look then takes roughly a fiftieth of the thread's time. Once looks are cheap again, the interval falls back to kLookMs. The file system watcher still triggers immediate looks. To adjust the periodic timer I keep it as a member, every_.

Shutdown changes too. At present the destructor posts deleteLater to the looker, quits the thread, and lets the thread delete itself on finished. Instead, I post a lambda that deletes the looker directly on its own thread, which takes the QFileSystemWatcher's watches down where they were made, and then quits that thread. The destructor waits up to kStopWaitMs and deletes the thread if it finished. If a look is hung on a share, the thread and what it uses are kept until the process ends, rather than destroyed while still running. The finished-to-deleteLater connection has to go, since the thread is now deleted explicitly.

The header probably needs the changed() signal in place of layoutRead and mediaChanged, plus runOnThread and kStopWaitMs, and reloadNow removed. The command-line player moves to LiveShow. Tests should pin down three things. Touching the layout or adding a media file yields exactly one changed(), and an idle folder yields none. Work passed to runOnThread runs on the watcher's thread. Destroying the watcher returns promptly and removes the looker when no look is stuck.